The UI app tests have no single way to check that a simulated module's hardware state matches what the program believes it set. Today each test has to read registers and DAC channels on its own and work out the expected values by hand. That is error-prone and easy to leave incomplete. I want one test helper that compares the simulated module behind a serial number against the program's parameters and output-enable state for that module. It should report the first difference in readable terms, or nothing when they agree, so tests can assert full hardware consistency in one line.

Right now the UI fixture gives tests small readers such as fval, which fetches a control value from a panel. Nothing ties the program's per-module parameter set and out_enabled mask to what the simulated bus has latched. The sim::Bus can already report register latches by serial and DAC outputs by channel, and the app exposes read_int_parameter and read_float_parameter. So the information exists, but every test that cares about hardware state would have to rebuild the encoding on its own.

I'll add a free function in the apptest namespace. It takes the bus, the serial and the module index, and returns a string: empty when everything agrees, otherwise a short description of the first mismatch. A string works better than a bool because a failed assertion then explains itself. Stopping at the first difference keeps the message short.

The expected encoding is per channel c in 0..3, with parameters spaced 7 apart from base 7*c. Register 0 holds active-low supply bits at c, 4+c and 8+c, for parameters base+3, base+1 and base+2. Each bit is cleared only when the channel is enabled and the parameter is non-zero. Register 2's low bits are the cooler flags from base+5, and they are active-high and not gated by enable. The DACs work like this:
- Channel 4+c carries base+4 as a percentage scaled by 4095.1/100, and it is forced to 0 when the channel is disabled.
- Channel c carries 5 minus base+6, scaled over 5.
- Channel 8+c carries base+7, clamped to at least 0.005 and scaled over 2.

Bit 4 of out_enabled gates the digital byte. That byte sits in the high byte of register 2 and is compared against KMV_PAR_DIGOUT.

Rounding and clamping matter here. I convert to float, clamp to 0..4095, then lround, so out-of-range parameters give a boundary code and not a wraparound. Whether this matches the app's own conversion still needs a check against the real output path. If it doesn't, the helper will flag correct hardware as wrong. The message buffer is fixed at 160 bytes and written with snprintf, so long values truncate rather than overflow. The declaration goes in the fixture header next to UiAppFixture. Tests should pin down enabled versus disabled channels, the minimum clamp on base+7, and the digital byte being gated by enable bit 4.